Number conversion depends on the process locale. When the window's application object picks up LC_NUMERIC from the environment and that locale uses a decimal comma, such as de_DE, "1.5" can be read wrongly and numbers can be written with a comma. Numbers should read and write the same way whatever the locale. Out-of-range input must still give what the C library gives: signed infinity when too large, zero when too small.

ToNumber first narrows the text to the classic decimal form, which keeps hex, "inf" and "nan" out, and then hands that slice to strtod. strtod follows LC_NUMERIC. Once the application object sets that from the environment, a comma locale probably stops the read at the '.', so "1.5" comes back as 1. ToText probably has the same dependence on the writing side. I am switching the read to std::from_chars, which ignores the locale. from_chars needs two adjustments. It does not accept a leading '+', so I skip that character first. On overflow or underflow it leaves its output unset rather than returning HUGE_VAL or 0, so I have to rebuild strtod's result for those cases. I do that by estimating the decimal power of the first nonzero digit: its position relative to the point, plus the exponent. An exponent too long to parse is clamped toward the right end. A non-negative total means infinity, a negative one means zero, and the input's sign is kept.

The tests should cover these cases: "+1e999" and a 401-digit integer giving HUGE_VAL, "-0.001e312" giving -HUGE_VAL, and tiny values such as "10000000000e-335" and "0.01e-323" giving zero. They also need a case under de_DE.UTF-8 that checks ToText(0.5) is "0.5" and that "1.5" and "-2.25e1" are read correctly, then puts the previous locale back. That test asserts the locale is available, because without it the test would prove nothing.